Expanding a run's script is done one way by the launcher and another way by supervised runs. Each caller unpacks the template, folder, drawing names, project name and clock itself. The window's runs and supervised runs (including vendrel-run) should expand a script the same way, from one description of the run. That way a batch of drawings, a fixed clock reading and line-break faults behave alike everywhere.

Today expandTemplate takes loose pieces: the template, listing folder, names, project name, a Clock and a DateTimeFormat. The launcher gathers these into its own BuiltScript and passes them along, and handOver passes them again one by one. The supervised path needs the same expansion over batches of drawings, with the clock read once when the run recorded a reading. That would mean repeating the unpacking in another place. I want overloads that take a RunRequest directly. One writes a batch of drawings to a ScriptOutput and returns an optional LineBreakFault. The other expands the whole request into an Expansion. Clock rule: the request's own reading when present; otherwise each line needing %date or %time reads the clock. I only forward-declare RunRequest here, so the header stays light.

The placeholder table and its lookup index also have to be reachable outside the expander. The supervised code probably checks placeholders too. So placeholderNames moves out to its own header, which this header includes. LineExpander keeps its one-pass expansion but delegates per-drawing values to a shared object. Tests should pin that both overloads give the same output as the loose-argument form. A recorded clock reading must be used on every line. Batches must expand only their drawings. A line break in a name must still report its fault.